The pack tool's info command recognises a memory card by a hard-coded "P32-MEMC" string and a literal 8-byte length. The console loader and the ROM builder are moving to one shared definition of file signatures. This check should use that same definition, so a memory card is identified the same way everywhere.

Right now Info reads the file and checks that it has at least 8 bytes. It compares the first 8 against the literal "P32-MEMC" and prints that literal in the signature line. The ROM builder and the console loader now take their signatures and the 8-byte length from the console's architecture header. MemoryCardBytes is now the signature length plus the memory-card word count times four. If this command keeps its own copies, it can quietly disagree with what the console accepts. So I include the architecture header, take the signature length into a local, and compare against P32::FileSignature::MemoryCard. I also print it through %s instead of writing the name into the format string.

The length guard still comes before the compare, so short files never read past the end. The whole-file check against p32pack::MemoryCardBytes and the accept and refuse messages stay as they are. A test should confirm the output is unchanged for a card of exactly the right size, for a wrong-size card, and for a file shorter than the signature.